The tree control has no column header. Today a tree is always a single column that spans the full content width. The column hooks for derived trees return fixed defaults: there are no columns, there is no main column, and every column is left-aligned. We want a header strip above the rows that shows real columns with their own widths and alignment. Users should be able to click headers and drag column borders to resize them, and to owner-draw headers through the OnHeaderDraw, OnHeaderClick and OnColumnResize events. The header should scale with the rest of the control and should survive design-time loading. Without it, multi-column trees are not possible.

At present the column hooks in TQvBaseTree are stubs. ColumnCount returns 0 and MainColumn returns -1. ColumnAt ignores X and reports column -1. ColumnSpan covers 0 to the larger of FRangeX and ClientWidth. ColumnAlignment always returns taLeftJustify. Because the painting and hit-testing code already goes through these hooks, the plan is to give the tree an owned TQvTreeHeader, built in the constructor next to the input handler and the editor. The hooks then delegate to its Columns collection whenever ColumnCount is above zero. The old single-column behaviour stays as the fallback when there are no columns, and it also covers an out-of-range column index in ColumnSpan and ColumnAlignment.

The main design choice is where the header lives. I could make it a child window, or I could shift every row down inside the client area. Shifting would put a header offset into every row paint and hit-test path. Instead I reserve the strip in the non-client frame. In WM_NCCALCSIZE I let the default handling run first, then push the client rect's Top down by the header height, clamped so it never passes Bottom. Client y = 0 then still means the first row, and the existing row code needs no changes. The cost is that the header has no update region of its own. So it is painted in WM_NCPAINT after the default frame paint, and InvalidateHeader draws immediately rather than invalidating. That drawing goes through a window DC in PaintHeaderFrame. The target origin is the client origin relative to the window rect, lifted by the header height. The DC is released by a small RAII holder, so it is freed even if an owner-draw handler throws or destroys the tree. The WM_NCPAINT path checks AliveCheck before painting for the same reason.

The header's visibility or height can change at run time. When it does, the frame has to be recomputed, which is what SetWindowPos with SWP_FRAMECHANGED is for. HeaderFrameChanged does that and then calls HeaderChanged. HeaderChanged recalculates the scroll bars and invalidates, and it is skipped while an update is in progress.

Mouse input that arrives through MouseDown, MouseMove and MouseUp is translated for the header by adding ShownHeight, because the header's coordinates start at its own top. If the header claims the event, the tree's input handler does not see it. When MouseMove is claimed, the hot node is also cleared so that row hover does not linger. Leaving the control and cancel-mode messages also end any header tracking. The cursor code in the input file treats a negative client Y as the header and shows crHSplit over a resizable border. I should still check how points in the non-client strip actually reach these handlers, for example whether the header captures the mouse once a drag starts.

A few other places need changes too. ChangeScale scales the header. Loaded forwards to the header so that streamed columns settle. Resize calls RecalculateAutoSize before the scroll bars are updated, because an auto-sized column changes the content width. DoHeaderClick and DoColumnResize raise their events with the header as the sender. DoHeaderDraw reports that it handled the drawing only when hoOwnerDraw is set, a handler is assigned and the column style is vsOwnerDraw; in every other case the default drawing runs. The header class also has to be a friend, and the column hooks stop being inline.

Tests should cover several things. With zero columns, ColumnAt still returns -1 and the span still covers the full width. ColumnSpan for an index out of range, whether negative or too large, falls back to the whole row. With the header visible, the client rect shrinks by the header height, and it never inverts when the window is shorter than the header. A mouse-down in the header strip neither selects a row nor clears the hot node. Showing or hiding the header re-lays out the frame. A handler that frees the tree during header painting does not crash.